When ExcelExt is set to ".xls", the main window's Excel file filter offers only *.xls files. The workbook layer writes .xlsx, so those saved workbooks can't be picked. The filter should always find .xlsx files. The report setup command should also be reachable from the main window.

Today the constructor defaults an empty ExcelExt to ".XLSX". It then picks ExcelFilter from that value: ".XLSX" gives an *.xlsx filter, and anything else gives *.xls. The workbook layer only writes the newer format, so an ".xls" setting produces a filter that hides the files it actually writes. The fix is to stop branching and always use the *.xlsx filter. An ".xls" name is then treated as meaning the ".xlsx" of the same name. That lookup probably lives in the workbook or report code and still needs a look. I keep the ExcelExt default so other readers of the option behave as before.

In the same spot I wire the report setup command onto the main window through ConnectReportSetupCommand, which is declared in fxlssetup.h. Its header has to be included. Report menu copies in the object form now run reports through a command handler instead of emitting reportRequested, so the two paths should be checked against each other. A test should confirm ExcelFilter is the xlsx filter for both ".XLSX" and ".xls" settings.